The cluster query asks every node on a thread of its own. A node that never answers leaves its thread, and whatever connection it holds, alive after the call returns. Each node also budgets four descriptors, which the usual limit cannot cover for a cluster of a thousand nodes. The query should ask all nodes from the calling thread and close every connection before it returns. A hung node should still cost the others nothing beyond the deadline. A node whose service port refuses should be found again through its portmapper, and each failed node should keep its reason in its row.

Today askNodes takes a NodeOpener, a function that returns a SnapshotSource, and calls it from one thread per node. The caller and each thread share an Ask struct, and whichever leaves last frees it. When the deadline passes, the thread of a node that has not answered is left to end on its own, touching nothing of the caller's. Nothing can cancel a blocking call, so a hung daemon keeps its thread and socket until the call eventually returns. Memory, threads and descriptors all grow with the number of hung nodes. allowDescriptorsFor budgets four descriptors a node plus a hundred.

The fix I want is for askNodes to drive every node from the calling thread. Each node gets one non-blocking connection, driven by a single poll loop through the exchange class the rest of this work adds. To make that testable, the opener gives way to a dialer interface. dial hands back a connected (or connecting) descriptor for a node, and redial is used once when the service port refuses, finding the port again through the portmapper. I considered keeping the threads and adding timeouts to each RPC. That still leaves threads to reap and still needs a descriptor per thread, and it does nothing for the refused-port case. One loop also lets every connection be closed on return, and it cuts the budget to two descriptors per node: the connection, plus the portmapper's socket for a moment. The per-node shaping of entries into a row gets split out so the loop can build rows from entries it decoded itself.

The test file has to follow. FakeNode, with its static lock, condition variable and alive count, goes away. So does the file round trip that built an N-blade record, since the daemon now sends XDR bytes over the wire. In their place I write a set of fake daemons served by one thread of their own over socketpairs. This server reads each call by its record mark. It takes the xid from the first word and the procedure from the sixth word. It answers procedure 21 with the timestamps, and any other procedure with a record at the timestamp in the eleventh word, replying with an accepted SUCCESS.

A fake dialer maps node names to behaviours. "down" throws "RPC: Unknown host". "hung" takes calls and never answers. "new" has a single snapshot. "moved" returns a loopback socket whose connect is refused, so the loop must redial it, and the redialled daemon grows at 7 a second so its row proves the second connection was used. n1 grows at 3 a second and the others at 5.

With a deadline of 800 ms, the test pins down several things. Rows come back in input order. All seven nodes are dialled, and only "moved" is redialled. The hung row says "no answer in time" and the down row carries the dialer's text. "new" has a newest stamp but no rates. The four nodes that answer fully report 2020 to 2030 at their rate. The call count pins down the protocol: three calls for each of those four nodes (timestamps plus two records), two for "new", and one for the hung node, which is never asked more. A stray call would show up there.

The descriptor test keeps its limit of 64 and a hundred nodes, now dialled through the fakes. It expects the raised soft limit to cover two per node. The fakes are torn down inside a scope before the saved limit is restored, so their sockets are closed while the raised limit still holds. The node names start at n2, so none is n1 and every node grows at 5 a second.